Moving a SharedLibrary object should behave the same on every platform and not depend on per-platform source files. After a move the source must no longer own the library. A move assignment must release whatever the target held before, exactly once, and self-assignment must do no harm.

The class declares its move constructor and move assignment operator in the header but does not define them there. Their bodies probably live out of line, perhaps once per platform backend. That is redundant for logic that only touches handle_, and if any backend leaves one out, moves fail to link. Neither operation needs anything platform-specific, so I will define both inline in the class. The constructor takes other.handle_ and sets it to nullptr. The assignment swaps handles through std::swap, which needs the utility include. With the swap, the target's old handle moves into other, and other's destructor then frees it, so I do not repeat the unload call here. Self-move becomes a harmless no-op.

This depends on ~SharedLibrary doing nothing for a null handle_, which I still need to confirm in each implementation. I also have to delete the matching out-of-line definitions, or there will be duplicate-definition errors. Tests should cover four cases: a moved-from object holds no handle, move assignment ends with the earlier handle released exactly once, self-move keeps the library loaded, and destroying a moved-from object is harmless.